The Open and Save As dialogs offer no file type filters. The app can now open 3D models such as STL, OBJ, PLY, glTF and 3MF alongside its own scene files. Users should be able to see scene files and models together when opening, and still narrow the list to scene files or show all files. When saving, they should be able to pick scene, STL, OBJ or PLY. If they type a name with no extension, the chosen type should decide the extension, so the format matches their pick.

Right now openPath and savePath call QFileDialog with only a parent and a caption, plus the suggested name when saving. No filter string is passed, so the dialog lists every file and a bare name comes back unchanged. The importer already knows which model formats it reads, and I want the open filter built from that list through import::openDialogPatterns() rather than a second hard-coded list that would drift from it. The header comment says that middle entry also covers scene files. That depends on what openDialogPatterns returns, so I still need to check that *.dat is in it.

I'll make the filters free functions, openFilters and saveFilters, so tests can read them without a dialog. The Open dialog starts on index 1, the combined entry. For Save As I pass a selected-filter out parameter. Then withFilterExtension adds the filter's extension when the path has no suffix. It finds "(*." in the filter, takes the text up to the closing parenthesis, and appends that, so "STL models (*.stl)" yields ".stl". It does nothing when the path is empty (a cancel), when the filter has no "(*." pattern, or when the name already has a suffix. A name the user typed as "x.obj" while the STL filter was chosen therefore stays OBJ. If the ')' is missing, everything after "*" is used. A name with a dot, such as "v1.2", counts as having a suffix.

Tests should check these cases of withFilterExtension: an empty path, an existing suffix, normal appending, and a filter with no pattern. They should also check that openFilters' second entry holds the importer's patterns.